When a single atomic save is given two entries that resolve to the same file on disk, for example an image named like its data file, only the last content survives and nothing reports it. The whole save should fail instead, so the loss is not silent.

AtomicFileSet::commit walks entries_ and rejects an entry only when its target is empty or is a directory. It then sorts entries into in-place writes (for existing non-regular files) and pending ones. Nothing compares targets with each other, so two entries naming the same file both get written and the later one wins. Comparing raw target strings is not enough, because "a/../x" and "x", or a symlink and its target, name one file. So I normalise each target before comparing: canonicalFilePath when the file exists, which resolves symlinks, and absoluteFilePath otherwise, since canonicalFilePath returns an empty string for a missing path.

I keep the check inside the existing loop, before anything is written. A plain QStringList with contains is fine for the handful of entries a set holds. Returning false matches how the loop already refuses bad targets. One gap remains: two spellings of a path that does not exist yet, one of them through a symlinked directory, are not caught. Tests should cover identical targets, a relative and an absolute spelling of the same path, and a symlink with its target. Each case should return false and leave the existing file untouched. They should also confirm that distinct targets still commit.